The low-port test that reloads the server between a normal port and 843 is unreliable. After the ping, the server can still hold the accepted connection on the old port, and the test's check for "a socket is on the port" cannot tell that connection from a listener. It may report a port as open when nothing listens there. A reload now opens the new port only once no connection is active, so the test must also wait for connections to drain before each reload. Otherwise the reload checks race against the server's own deferral.

Today SocketsHeld collects the inodes behind the process's socket file descriptors. It then scans /proc/<pid>/net/tcp, tcp6, udp and udp6 and returns a pair of inode and local port for each match. SocketOnPort returns the first inode whose local port equals the requested one, and LowPortsHeld gathers every local port below 1024. None of this looks at the state column. An accepted TCP connection carries the listener's local port, so after TestClient(row.port).Ping() the server's end of that connection matches SocketOnPort just as a listener would.

That breaks the reload loop in HelperBindsPort843Only in two ways. The wait for a non-empty SocketOnPort can succeed on a leftover connection rather than on a fresh listener. The test can also send SIGHUP while a connection is still active, and the server now holds off opening the new port until connections are gone. The test needs to know whether each socket is a listener and whether any non-listening socket remains.

I am replacing the pair with a small struct, HeldSocket, that holds inode, port and a listening flag. A named struct reads better than a triple, and the call sites already destructure by position, which a third element would make harder to follow. Listening is true only for rows from a TCP table whose state field is "0A", the LISTEN state. SocketOnPort then returns an inode only for a listening socket. LowPortsHeld keeps its current meaning and still reports every low port held, listening or not. A new HoldsConnections reports whether any held socket is not listening. The test waits on it before writing Gatewarden.ini and signalling, for both the move away and the move back.

There are edge cases. Entries with inode "0", such as sockets in TIME_WAIT, are skipped by HoldsConnections. Since the inode set comes from the process's own descriptors, such rows probably never match in the first place, so that guard is likely redundant but harmless. UDP rows are never marked listening, so any UDP socket the server holds would keep HoldsConnections true and stall the wait. I need to check whether the server opens UDP sockets in this test. If it does, the check should be limited to TCP rows. The comment on HoldsConnections should say exactly what it counts.

The test should show three things. A reload to another port results in a listening socket on that port, not a lingering connection. SIGHUP is sent only after the ping's connection has closed. The existing error-log output on failure stays, so a missed listener is still visible. I also need to look at the server side to confirm it defers opening the port while connections are active, as the new comment says, and that it does open it once they close.